Registering the native messaging host currently writes a manifest for every supported browser (Firefox, Chromium, Google Chrome, Brave, Vivaldi, Microsoft Edge), even ones the user has never installed. This leaves stray configuration folders scattered through the home directory. Registration should only target browsers that actually appear to be on the machine, and should say which ones it skipped. Unregistering should also clean up the empty folders that registration created, without ever removing the home or configuration directory itself. The goal is to keep the user's home directory tidy.

Right now `locations` builds one entry per browser holding only the browser, its display name and the manifest path. `registerHost` walks that whole list and calls `fs::create_directories` on each manifest's parent before writing. So a user with only Firefox still ends up with `~/.config/chromium/NativeMessagingHosts`, a Brave tree, a Vivaldi tree and so on. `unregisterHost` removes the manifest file but leaves every folder that registration made, so the clutter stays for good.

To decide whether a browser is present, I want two signals, and either one is enough. The first is its profile or config directory: `config / folder` for the Chromium family, and `~/.mozilla/firefox` for Firefox. The second is an executable on the search path under one of its usual program names, such as `firefox`/`firefox-esr`, `chromium`/`chromium-browser`, `google-chrome`/`google-chrome-stable`, and the Brave, Vivaldi and Edge variants. I'll put both onto `Location`, as a profiles path and a programs list, so the knowledge lives next to the manifest path. Checking only the profile directory would miss a browser that is installed but has never been started. Checking only binaries would miss Flatpak or custom installs that still have a profile. The executable check uses `fs::is_regular_file` plus `::access(..., X_OK)`, which needs `<unistd.h>`.

I'll pass the search path in through `Options` as a list of folders, not read `PATH` inside `isPresent`, so tests can control it. A helper `searchPath(std::string_view)` splits a PATH string on ':'. It drops empty entries and anything that isn't absolute, because relative entries would depend on where the command is run from. The loop condition `start <= path.size()` together with `std::min(find, size)` covers the last segment and an empty string. Skipped browsers go into `report.skipped` by display name, so the caller can report them. That field, and the `searchPath` member of `Options`, must be added in the header. The caller that builds `Options` needs to fill it from the environment's `PATH`, and the output code should probably print the skipped list. Those still need a look.

For unregistering, after the manifest is removed, or was already missing, I climb from the manifest's parent directory and remove each folder while it is empty. I stop at `home`, at the config directory (`configHome` or `home/.config`), at a path with no relative part, or at the first folder that isn't empty or can't be removed. If removing the manifest itself fails, I `continue` and skip the cleanup. On Brave this can take out `NativeMessagingHosts`, then `Brave-Browser`, then `BraveSoftware` if they are all empty. A profile directory with real data stays, because it isn't empty. One edge case is `fs::is_empty` on a folder that doesn't exist: it sets `error` and returns false, so the loop just stops.

The comparisons `folder != home` and `folder != config` are plain path comparisons with no normalisation. They assume both come in the same form as the paths inside `locations`, which is true here because the manifest paths are built from those same values.

Tests should cover these cases. With an empty search path and no profile directories, every browser is skipped and nothing is created. A profile directory alone makes a browser count as present. An executable file in a temp folder on the search path counts, but a non-executable file does not. `searchPath` handles "", "::", relative entries and a trailing colon. Unregistering removes the empty folder chain, but leaves a folder that still holds other files, and always leaves home and the config directory.